Dashed lines on the chart come out in the wrong colour. They don't get the colour the chart's theme would give them, so they don't match their legend entries and clash with the other series. Dashed series should keep their dash and also take the theme's colour, like every other series does.

Right now FormChart::plot sets the dash while it builds the QLineSeries. It copies the series' pen, sets Qt::DashLine on it and writes it back, all before chart->addSeries is called. The chart's theme picks each series' colour when the series is added. Because the pen was already set by hand, the theme probably treats it as custom and doesn't recolour it. So the dashed line keeps the default pen colour instead of getting its own colour from the palette.

My fix is to move the dash styling after addSeries. At that point I read back the pen the theme has just given the series, change only its style to dashed, and set it again. That keeps the colour and width the theme chose. I could pick a colour from the theme myself, but that would copy the chart's palette logic and could drift from it. MarkedLine and scatter series stay as they are. A test should check that a dashed series keeps the dash style and takes the theme's colour on adding, the same as a plain line in that position would.